The HTTP backend test builds its "deflate" test bodies with a private zlib helper that copies the shared test support's gzip helper almost line for line, differing only in the window bits. So the test file includes zlib itself, and two copies of the compression routine can drift apart. The shared test support should be able to produce zlib-wrapped deflate, raw deflate and gzip. The test should use that, so there is one compressor for all encoded-body fixtures and the test no longer depends on zlib directly.

The encoded-bodies test today defines a local `DeflateBytes(plain, raw)`. It calls `deflateInit2` with window bits of -15 for a raw stream or 15 for the zlib wrapper, runs a single `Z_FINISH` into a buffer sized by `deflateBound` plus slack, and trims the buffer to `total_out`. The shared `GzipBytes` in the test HTTP server support does the same thing with window bits 15 + 16. The only real difference between them is that one parameter. The duplication is also the sole reason this test file includes `<zlib.h>`.

I'll move the routine into the support library as `DeflateBytes(plain, windowBits)` and make `GzipBytes` a one-line call that passes 15 + 16. The header comment will spell out the three window-bits values. I'm passing the raw integer and not a bool or an enum because the gzip case needs a third value. The numbers are also zlib's own convention, so anyone reading the support code can map them straight to `deflateInit2`. The cost is that a caller can pass a meaningless value, which I accept for a test-only helper.

In the test, the `/deflate` case uses 15 and the `/raw-deflate` case uses -15, matching the old `false`/`true` arguments. The zlib include goes away. The gzip cases already go through `GzipBytes`, so they keep their bytes unless the shared routine changes, and its body stays the same apart from the window bits. The table's expectations stay as they are: gzip, x-gzip, both deflate forms and identity decode; the damaged and unknown encodings fail. So the test still checks that the backend accepts raw deflate sent as "deflate". The support library probably already links zlib for `GzipBytes`, so no build change should be needed, but I'll confirm that.